When a client of the forwarder gives up early, the PC is left with a TIME-WAIT entry towards usbmuxd for each abandoned connection. This happens while usbmuxd has yet to answer the Connect, during a failed or timed-out request, or while the phone has yet to answer. A relay whose clients come and go can pile these up. Any usbmuxd connection abandoned before its caller receives it should instead end with a reset. usbmuxd then learns at once that nobody is waiting, and no TIME-WAIT remains. A connection that was successfully handed on must be left alone.

Today `connect` relies on the socket's destructor when `set_option` or the await fails, and that is an orderly close. `close_after` calls `stream.close()` when the reply time-out wins the race against `mux::exchange`. In `request`, an early return after `connect` succeeds (for example, a failed `encode_request`) just lets the `PhoneStream` go out of scope. Each of these is an orderly FIN from our side, so the PC holds TIME-WAIT. The relay file already has its own `reset(mux::PhoneStream&)`, which sets linger(true, 0) and then closes. So the technique exists but is private to that file.

I'll move that into a file-local `reset_socket` on the lowest layer and expose it as `PhoneStream::reset()`. The relay's helper then just forwards to it, and the handshake template can call `reset()` when the Phone type has one. I'll add a small RAII guard holding a reference to the lowest layer. Its destructor resets the socket unless it is already closed. I prefer this to calling reset on every error path in `connect` and `request`. Those functions have several early returns, and coroutine cancellation (the caller stops waiting) skips all explicit paths. Only a destructor covers that case.

The key edge case is the success path. `co_return PhoneStream(std::move(socket))` moves the socket out, and a moved-from asio socket reports `is_open()` false, so the guard's reset is a no-op. The same holds in `request` if the stream is handed on inside the Reply. I need to confirm that is actually true there, and that nothing reads the socket after the guard fires. The guard in `request` has to be declared after the stream exists, so it refers to a live lowest layer. `close_after` switches to `stream.reset()`, because a timed-out exchange is also abandonment.

Tests should pin down two things. A client that leaves while usbmuxd has not yet answered the Connect must cause the usbmuxd side to read a reset, not EOF, whether the client ends or resets. In the phone-silent case, the phone connection must likewise end by reset. A successful connection must stay open and usable.